The JPEG decoder accepts files whose compressed data stops before the last block, so long as the data does not simply end at the file's end. libjpeg fills the rest of such a picture with grey and only issues a warning. The outcome is that a few hundred bytes can claim a picture of millions of pixels, and we pay the full decode and memory cost for it. Such files should be rejected, just as truncated files already are. The per-row pixel writing should also stop growing the buffer one pixel at a time.

Right now OnMessage escalates one libjpeg warning to an error, and only when the level is negative: JWRN_JPEG_EOF, for a file that ends early. There is another case where libjpeg pads with grey, and that is when the entropy-coded data hits a marker before every block is decoded. It reports JWRN_HIT_MARKER for that and keeps going. So a tiny file with a big header and a premature marker goes through Run without any complaint. Run reserves Width*Height, reads every scanline, and returns a mostly grey picture. I'll read msg_code into a local and treat JWRN_HIT_MARKER like JWRN_JPEG_EOF, calling OnError when the level is negative. The comment gets updated to say why: the cost is out of proportion to the input. Putting the rejection in the message hook makes it happen as soon as libjpeg notices, so we don't have to inspect the output afterwards.

For the scanline loop, the local named Target changes to Scanline. Then, for each row, I resize Pixels by Width and write through a pointer into the new span. This replaces push_back for each pixel. The reserve is already there, so the gain is mostly fewer capacity checks for each pixel. Both the RGB path and the CMYK path (with the inversion and multiplication by K) should produce the same values as now. I just need to be careful that the pointer is taken after the resize.

The tests should pin down a few things. A valid JPEG still decodes with the expected colours, both grey and RGB. A file truncated at the end is still rejected. A file whose scan data is cut and then followed by a marker, such as EOI, is now rejected. The shared test support probably needs a look, since the JPEG and PNG generator helpers are moving out of this test file.